The verify-email screen assembles its code step by hand: a code box that auto-submits at six characters, an inline error under it, and a "Verify" button. Other verification steps probably need the same piece, so it should exist once in the shared form helpers, behaving identically wherever it is used.

Right now VerifyEmailScreen builds a CodeField, connects textChanged so it calls render() and then _verify() once the text length reaches 6, adds 14 px of spacing, an InlineError, and a 46-high "Verify" primary button with radius 10 wired to _verify(). None of that is specific to email, and a second verification flow would copy it. The shared helper file already has addFormActions, which takes a column, a form, a receiver and a callback and returns the widgets it made. I'm following that pattern with a helper that returns the code box, error and button as a struct. That way the screen keeps its own object names and member pointers.

The order matters: edited must run before the six-character check, because the screen redraws first. The digitsOnly flag passes straight through to CodeField. The verify callback is copied into the text lambda and then moved into the button connection, so both keep working. A test should check that typing the sixth character calls verify exactly once, after edited has run, and that clicking the button also calls verify. The object names verifyEmailCode, verifyEmailError and verifyEmailButton should still resolve.